Editing a very large string table (around a million strings) is slow even when the string filter is set to show everything. Every edit seems to rebuild the filter's per-string data, although "All" uses none of it. The category list redraw pays the same cost. With "All" selected, edits and category redraws should stay quick. Other filters should work as before. Switching to another open document must still drop the old document's "Needs review" state, and fall back to showing everything if that filter was active.

Right now `FilterController::state()` does two jobs. It notices that `m_form.openDocument()` differs from `m_document`. When it does, it resets `m_state`, moves `NeedsReview` back to `All`, connects `changed`, and queues `updateVisibility` and `updateCounts`. Then, whenever a document is open, it calls `m_state.update(...)` with the document, the reference document and the change counters. Both `rowsFor` and `decorateCategories` call `state()` first, before they look at the filter kind. So even with `FilterKind::All`, each edit probably brings the filter state up to date across the whole table. The change counters likely force a recompute after every edit. That is the cost on big tables.

I want to keep the document-following but skip the update when the filter is `All`. I will move the first half into a public `followDocument()` and declare it in the header. `state()` will call it and then update as before. The order is important. The switch to another document is what turns `NeedsReview` into `All`, so `rowsFor` and `decorateCategories` must call `followDocument()` before they read `m_filter`. Otherwise a stale `NeedsReview` could send them the slow way, or leave them reading the old document's review set. I prefer this to adding a "skip update" flag to `state()`: callers that really need the data keep one clear entry point.

In `rowsFor`, `All` will just copy `ids` into `rows` and return. That leaves `referenceRows` as the caller passed it. I need to check that callers hand it in empty, or that they ignore it for `All`. In `decorateCategories`, I will hold the state as a pointer that is null for `All`. The `NeedsReview` fallback only dereferences it when the kind is not `All`, so that is fine. The loop body then dereferences it for `OnlyInReference` and for the `keeps` count. I need to make sure the `All` case is handled earlier in the loop, before those uses. If it is not, I will have to add that handling.

Tests should check several things. With `All` selected, an edit must not trigger `FilterState::update`, and `rowsFor` must return exactly the input ids. Switching documents while `NeedsReview` is active must reset the filter to `All`, return all rows, and still queue the visibility and count refresh. Category labels and hidden rows under `All` should stay as they were. Other filters must still update their state after edits.